Turning the skin on with a new name saves the name and the on/off switch to the settings file in two separate writes. If the second write fails, or the program stops between the two, the next start can read a mismatched pair, such as the switch turned on but the old skin name. Both values should land in the file together or not at all.

Today writeSkinChoice handles the off case with a single WriteBool of "skined". In the on case it calls WriteString for "skinname" and then WriteBool for "skined", joined with &&. Each call probably writes the file on its own. So a failure after the first write leaves the new name on disk with the old switch, or a start can find the switch without its name. The && also means the switch is skipped when the name write fails, which still leaves no clean all-or-nothing result. The same pairing problem shows up in the settings dialog and in the window layout, and both now go through IniFile::Update.

I wrap both writes in one Update block and return its result. Inside the block, the name is written only when on is true, and the switch always gets the value of on. Update's result then replaces the && chain, so a refused change or a failed file write shows up as false.

Whether the file really stays byte for byte when the write fails is covered in the IniFile tests, not here. This function just relies on that.